A job travels from a client to the service as one JSON text with the cut file's HP-GL inside it in Base64. That inflates every job by a third, the service must allow very large text messages to take it, and the whole file is parsed as JSON text. We want the HP-GL to arrive as plain binary data after a small announcing request, and the sender's own figures for the file to come with it. We also want a way to ask for the rest of an interrupted job. The history should show such jobs and their statuses in readable words.

Today `fromRequest` puts the plot into the job request as `content`, a Base64 string. `toRequest` decodes it with `base64()` against `maxContentBytes` and rejects an empty or overlong one. Because of this, the service's `maxMessageBytes` is 36 MB, sized for a 24 MB cut file in Base64. Every byte of HP-GL passes through the JSON parser as text. That costs memory and time on the thread that also serves the machine. There is also no request kind for going on with a job that stopped partway. In `jobRow` the status column is the raw stored word.

I plan to have the job request only announce its size as `content_bytes`. The client sends the HP-GL right after it as one binary message, and `RemoteSession::send` follows the text with `sendBinaryMessage` for a Job. On the receiving side, `toRequest` no longer fills `plt`. It only checks the announcement, and I give that check its own function, `announcedBytes`, because the service needs the same number to know how much binary data to expect and when to refuse it. It returns 0 for anything outside 1 to `maxContentBytes`, so missing, zero, negative and oversized announcements all fail with a message that says what is now wanted. I could keep Base64 as a fallback beside the binary path. I would rather not: two ways in means two limits, and the binary path lets `maxMessageBytes` drop to `maxContentBytes` itself. The preview stays Base64, since it is small and only passed on.

The sender already knows figures about its file from `CutFile::fileInfo()`. I want them carried as `file_info`, so the service can show width, height and path length before its own check runs. On intake I don't trust them blindly. `figuresOf` gives nothing unless `path_length` is a number. Otherwise it takes each figure as a whole number clamped from 0 to 10^9, and it adds the file's name and the announced byte count. The height key is spelled `heigth`. It has to match whatever key the sender's file info uses, and I still need to check that before relying on it. The `Request` struct needs a `fileInfo` member for this.

For cutting the rest, I add a `rest` kind at the end of `kinds`, so the existing indices keep their meaning. A Rest request names the job it continues, so `job` is written for it the same way as for MoveQueued and CancelQueued. The `Request::Rest` enumerator must sit in the same position as "rest" in the table. The service side, with its intake, its plans kept beside the database and `rest_of` on stored jobs, is separate work. This file only has to speak the protocol.

In `jobRow`, a job that continues another one shows its file as "name (rest of #N)" when `rest_of` is positive. The status column goes through `JobStatus::text`, so the history reads in words and not in stored codes, and that needs the new include.

A test should round-trip a Job through `fromRequest` and `toRequest`. It should check that `content_bytes` matches the plot size, that `file_info` survives as clamped figures with name and bytes, and that figures without a numeric `path_length` are dropped. It should also check that a request with no, zero or more than `maxContentBytes` announced is refused. A Rest request must keep its job id. `jobRow` should show the "rest of" form only when `rest_of` is above 0.